Runs that issue many series of queries against a distant database server are slow. Each query is sent only after the previous one has been read, so every series pays a full round trip to the server, and over thousands of series that waiting dominates the run. Where the connection can send several statements before reading their answers, the session should let a caller line up the next queries and keep a bounded number of them in flight. Results must still come back one query at a time, in order, with the same rows and errors as before. A plain one-off query must behave exactly as it does today.

Today a DbSession opens one query at a time. OpenQuery either runs raw SQL through backend_->Execute and owns the returned cursor, or it looks up a prepared statement with PreparedFor, runs it with the parameters and points cursor_ at it. It refuses to open a second query while cursor_ is set. Nothing can be sent before the current result is read, so the latency to the server is paid once per query. The PostgreSQL backend is gaining pipeline support: enter pipeline mode, record what was sent, ask for a flush after each statement so earlier rows never wait on later ones, and sync before reading. The session needs a way to use it.

I plan to give the session a queue of pending queries. Each entry holds the SQL, copied parameters, whether it is compiled, and whether it has already been sent. QueueQuery adds to the queue. OpenQueuedQuery opens the head. If the backend has a pipeline, it first sends every unsent entry, then pops the head and takes the next cursor from pipeline->Next(). If there is no pipeline, or the queue holds a single unsent entry and nothing is active in the pipeline, I run the head exactly as OpenQuery would. A lone query then keeps its current behaviour and never enters pipeline mode. The other route I considered was making OpenQuery itself pipeline-aware. I rejected it because callers need to state what comes next before opening the current query, and only an explicit queue expresses that.

The caller has to know how far ahead to queue. SendAheadWindow returns 1 with no backend or no pipeline. Otherwise it returns the smaller of a fixed 256 series and sendAheadLimit_, never less than 1. The 256 is a compromise between fewer waits and keeping the statements and answers in flight small.

The error paths need the most care. If sending or reading fails, the pipeline drops what was sent after the failure, so the queue no longer matches the server and I clear it before rethrowing. A direct OpenQuery while entries are queued would otherwise read a stale pipelined answer, so both OpenQuery overloads call DropQueued first. DropQueued clears the queue and, if the pipeline is active, discards it. CloseSession must also clear the queue. On the backend side, RunCommands now discards the pipeline before running commands. Whether the discard runs before the prepared statements are cleared is something I still need to check for the backend. Prepared statements compiled inside the pipeline report their failure through AdvanceToQuery as the query's own failure, and that seems right.

Tests should pin down the following:
- Queued results come back in queue order with the same rows as sequential OpenQuery calls.
- A single queued query on a pipeline-capable backend behaves like OpenQuery.
- OpenQueuedQuery with an empty queue throws "No query is queued", and it throws "A query is already open in the result set" while a cursor is open.
- A failing query in the middle of the queue raises its error and leaves the queue empty, so the next direct OpenQuery works.
- Queuing and then calling OpenQuery or CloseSession discards the pending work cleanly.
- SendAheadWindow returns 1 without a pipeline and respects sendAheadLimit_.